The liveness probe for the state folder's server opens a Unix socket and closes it by hand after connecting. Other places in the project already tie descriptors and files to scope. This probe should follow the same pattern, so a descriptor cannot leak if the function grows early returns. Behaviour must stay exactly the same.

Right now serverAnswers fills a sockaddr_un, creates an AF_UNIX stream socket with SOCK_CLOEXEC, and returns false if socket fails. Otherwise it calls connect, closes the descriptor explicitly, and returns whether connect gave 0. That is correct today, but the close depends on every path reaching it. The helpers elsewhere, such as hasIpv6Loopback and the state-file readers, are moving to the UniqueFd and UniqueFile owners from output/Fd.h, so this probe should use UniqueFd too.

With the owner holding the socket, the body can be one expression: the fd is valid and connect returns 0. Short-circuiting matters here. An invalid descriptor must never reach connect, and the result must still be false in that case, as it is now. I only need to include output/Fd.h. The checks on the path length that come earlier stay as they are. A test should pin down three cases: true for a listening socket, false for a path with no listener, and no descriptor left open after either call.